The messages shown when the .tavdata file type is registered, and the errors raised while writing the registration files and icons, are hard-coded Chinese strings. They never reach the translation catalogue, so an English or other non-Chinese build still shows Chinese text. Success, failure and "cannot write <path>" messages are all affected, on Windows (registry editor) and on Linux (MIME database and desktop tools). These messages should be translatable like the rest of the UI. Translators should get whole sentences with placeholders rather than fragments pieced together, so that word order can change between languages.

Right now every user-facing string in the registration code is a QStringLiteral. On Windows, importScript returns "已将 %1 交给注册表编辑器" with the script file name filled in, or "注册表编辑器未能运行". On the other path it returns "已注册.tavdata文件格式" on success. On failure it builds a message by adding either the error from DI::writeFiles or the space-joined list of failed tools onto the fixed prefix "注册.tavdata文件格式失败：". writeFile and writeIconSet do the same thing, adding the native path onto "无法写入 ". None of these strings passes through tr, so lupdate never extracts them.

These are free functions, not QObject members, so tr is not available here. I'll use QCoreApplication::translate with a single explicit context, "FileTypeRegistration", for every string. That gives translators one place in the catalogue to find this feature's strings, and it keeps the file-writing helpers next to the messages that use them. Other parts of the project are being converted the same way: VyTabStats switches to tr, and FollowTail already uses translate with a named context.

The concatenations are the real problem. A prefix plus an appended value forces the target language to put the value last. I'll change each one into a full sentence with %1 and fill it with .arg(). The two failure paths in importScript then share the identical source text "注册.tavdata文件格式失败：%1", so they become a single catalogue entry. The same applies to the two "无法写入 %1" sites. There is one thing to watch with .arg(): if the value passed in itself contains a "%1", it won't be substituted again, which is the behaviour I want here. None of these messages contain a count, so plural forms aren't needed. Only a lone argument is substituted, so a multi-argument .arg overload doesn't matter. The Windows message keeps its single .arg(scriptFileName()).

The source language is still Chinese, so without a translation loaded the output should be the same text as now. A test should check exactly that: with no translator installed, the failure message equals the prefix followed by the error text, and the write error equals "无法写入 " followed by the native path. Ideally it also installs a test translator for the "FileTypeRegistration" context and confirms the strings are picked up. After that, the .ts files need regenerating.